The multi-destination exporter tests start each destination server by shifting the library's album ids and checking the server started, all inline. A new cloner test needs exactly the same destination setup. That setup should live in one shared place so the two test suites cannot drift apart.

Right now CLKMultiExporterTest::Destination bumps lib.nextAlbum by 1000 so that albums created on the destination get ids the source's albums lack. It then calls Start and does EXPECT_NE on the result before recording the server in destinations_. The new cloner test class also derives from ExporterTest and wants the same behaviour. Copying the id offset and the null check into it would duplicate a subtle rule: if one copy's offset changed, ids could collide in only one suite.

So I am moving the offset, the Start call and the EXPECT_NE into a StartDestination helper on ExporterTest, which returns the server or null. Destination here keeps its signature, its early return of an empty string on null, and the push onto destinations_. It only delegates the startup and comments that it does so. A start failure should still fail the test through the helper's EXPECT_NE, and existing multi-exporter tests should pass unchanged.